The launcher only looks for request and reversal files when its timer fires. A file dropped in an input folder sits there until the next tick, which adds up to a whole RevisionCInterval of delay to every transaction. I want the launcher to react as soon as a file lands in one of the folders it reads. It should handle that file in the same order and with the same pauses a tick would use. The reversal queue, recovery and the daily part should stay on the timer. Files that arrive while a tick is running should be handled as soon as the tick finishes.

Today the run loop pauses for RevisionCInterval, calls RevisionC_Timer, then collects finished processes. RevisionC_Timer checks versionNueva and distributes queued reversals. In per-file mode it processes the pathReversaI folder and then the pathDirectaI folder, refusing first if the reversal input folder is the same as pathDirectaO. Otherwise it walks every terminal in pasadaTerminales and calls hangUp. It ends with parteDiaria. Nothing notices a file between ticks, so the latency is the polling interval and nothing else.

The launcher will get a watcher for the input folders. On the launcher side it needs three things: the set of folders to watch, an entry point that revises only those folders, and a rule for what happens when a revision is already running. carpetasARevisar takes the folders from the settings. In per-file mode those are the two input directories. Otherwise they are the parent folders of each terminal's entrada and reversa. Empty paths are skipped, because an empty setting names nothing. revisarCarpetas records the folders in a pending set. If enRevision_ is already set, it returns and leaves them for whoever is revising. Probably the tick itself sets that flag, which I still need to confirm. If the flag is clear, it sets it, and a small guard clears it on exit even when something throws. Then it drains the pending set. RevisionC_Timer also drains pending folders after parteDiaria, so a file that arrived mid-tick is not left until the next interval. Draining loops while the set is non-empty and we are not closing, because the pauses inside a pass may let more notifications come in.

Rather than copy the per-file block, I move it unchanged into pasadaPorArchivo, so the tick and the watcher share it, including the same-folder check. A filtered pass in per-file mode just runs that whole pass, reversals first. The folders are only two and their order matters. For terminals, pasadaTerminales takes an optional pointer to a folder set, with a null default so the tick's call is unchanged. With a set, a terminal is skipped unless its request or reversal file lives in one of those folders. The rest of the per-terminal logic, including reversal before request and hangUp afterwards, stays exactly as the tick has it. The alternative was to run a full tick on every notification. I reject that because it would repeat the reversal queue and the daily part far more often than intended.

Folder comparison is the subtle part. The watcher reports a folder in its own spelling, while settings may be relative, contain "..", or end in a separator. carpetaNormal maps an empty path to ".", makes it absolute, normalizes it lexically, and strips a trailing separator without touching a root. Both the pending set and the terminal filter go through it, so every spelling of the same folder compares equal. It does not resolve symlinks or case, so two different spellings of the same directory on disk can still fail to match. The tick still covers those cases.

In the drain, if versionNueva cannot be read, I log and return without starting anything. The next tick does a full pass and will pick those files up. carpetasARevisar reads settings through leer and can throw ErrorAlmacen, as the header will say, so the watcher's caller has to handle that. The header gains the new members and the pending set. The run loop hands control to the watcher in place of the sleep-then-tick loop. The watcher still calls the tick on the interval and collects processes.

Tests should pin down several things. A folder spelled with a trailing separator or a ".." segment matches the terminal's folder. Only terminals with a file in a reported folder are started. A terminal with empty entrada and reversa paths is never selected. In per-file mode, reversals run before directs. A call made while a revision is running only queues the folders, and they are served when that revision ends. The flag is cleared even if a pass throws.